Montage mode is gaining the ability to record its output to a video file. Today the AVI code has only generic names for its codec kinds and its maximum frame side, and those names really describe what the reader accepts. Before a writing side arrives, the reading code should be clearly marked as reading-only. Opening and decoding existing AVI files must behave exactly as before.

Right now DecodeDib uses 4 bytes per pixel when the layout's codec is AviCodec::Rgb32 and 3 otherwise, with rows padded to a multiple of four. DecodeJpeg rejects any JPEG header whose width or height is not positive or is above kAviMaxSide. DecodeAviFrame sends AviCodec::Mjpeg to the JPEG path and everything else to the DIB path. AviWalker::ReadFormat uses the same two names to check the frame width and height and to choose among Rgb24, Rgb32 and Mjpeg. Recording from the new montage mode will probably need its own set of output formats and its own size cap. If the writer reused these names, what the reader accepts would become tied to what the writer produces, which is wrong in both directions. So I am renaming the reader's enum to AviStreamCodec and its limit to kAviReadMaxSide. That leaves the generic names free and makes each limit's purpose obvious.

This is a rename only. The enum values and the constant's value have to stay the same, so I need to check the header where they are declared, and every other place that uses them, so nothing is left on the old names. The longer constant pushes the DecodeJpeg guard over the line width, so it wraps onto two lines. Tests should confirm that reading has not changed. A frame exactly at the read limit must still be accepted and one pixel beyond it rejected, in both the header check and the JPEG check. A negative (top-down) height must still be handled. Rgb32 must still decode with four bytes per pixel, and "MJPG"/"jpeg" tags must still go to the JPEG decoder.